In the automatic write mode, an MP3 that has only an ID3v1 tag gets a new value written into that tag and nothing else. ID3v1 keeps text only in the ANSI code page and in fixed widths of a few bytes. A Cyrillic title, a check mark or a title longer than thirty bytes is therefore saved cut short or with '?' in place of characters, and the save still reports success. When the existing tags cannot keep a value exactly, the automatic mode should add the file kind's usual tag, which is ID3v2 for MP3, so that the full value survives.

SaveMetaData runs apply over each existing target. For every key it calls SetValues, and for a non-empty value a true result adds the key to heldKeys, while a false one goes into refused with a reason. When lostChanges() is non-empty, addFallback() adds the fallback tag. The ID3v1 SetValues returns true for any of its seven fields, because it encodes and cuts the text without complaint. The key counts as held, nothing is lost, and no fallback tag is added. The cause is that "accepted" and "kept exactly" are different things for ID3v1.

I could make the ID3v1 SetValues refuse lossy values. That would fail to write ID3v1 at all where a truncated value is still useful, for instance when another tag holds the key as well. Instead I record in a QMultiHash which containers held each key. After the apply loop, and only when a fallback exists (fallback != THeadTail::None), I go over change.ChangedKeys. For a key that has non-empty values and whose only holder is probe.Id3v1(), I ask the new TId3v1Tag::HoldsExactly whether the field reads back as the joined values. If it does not, I remove the key from heldKeys and add a refusal reason, so lostChanges() sees it and the fallback is added. Removals are skipped. Numeric fields such as the track number have their own rules, so HoldsExactly returns true for them. If another container also holds the key, the value is already safe.

The test should write three titles in auto mode to a fixture that has only ID3v1: a Cyrillic one with a check mark, one longer than thirty bytes, and one that fits. mutagen should find an ID3v2 TIT2 with the full title in the first two cases and no ID3v2 tag in the third. In all three cases our own reader should return the whole title.